A software update that is interrupted, for example by a power cut or by the display being killed, leaves a hidden copy of the new program beside the installed one. That copy can be as large as the stick's file, and nothing ever removes it. Leftovers like this should be cleaned up when the display program next starts.

Today main handles the --check trial run by printing a hard-coded "ZEL_DDU_LU" plus the version, then returns 0 without starting the GUI. The installer used to write its copy under a random mkostemp suffix, so an interrupted copy had no fixed name to be found under. In usb_transfer the copy now gets one fixed hidden name, and removeUnfinishedCopies clears both that name and the older random-suffixed copies from earlier releases. In main, I call it right after the --check early return and before anything else touches the data root. That placement keeps the trial run from deleting anything. It matters because the copy on trial is itself the file named ".ZEL_DDU_LU.new", and it must not remove itself or its sibling.

The target passed in is DduSettings::dataPath(kProgramName), the installed program's path. The cleanup derives the copy names from that path.

I also replace the literal name in the --check answer with UsbTransfer::kProgramName. The installer's trial now checks that the copy prints exactly that name followed by a space, so both sides have to share the same constant.

Tests should pin down two things: a copy cut off mid-write or mid-trial is removed at the next start, and the --check output still matches what the installer expects.